In LoadContent, the switch over the result of ReadContentTables crams each case label and its action onto one line. The surrounding code does not read this way. Each case's action should sit on its own line under its label, so the error handling is easier to scan and to extend, and nothing about how it behaves should change.

Right now LoadContent switches on ReadContentTables(dataDir). CannotOpen, NotUnderstood and OutOfMemory each return fail() with kCannotReadDataFile, kDataFileNotUnderstood and kOutOfMemory. None breaks out, and loading goes on to read ExtraText.txt and StartHere.txt. Each label and its statement share one line. That is dense, and it makes adding a second statement to a case, or a new enum value, awkward.

I'll put each return and the break on their own line, indented under the case label. The mapping and the order stay exactly the same. I'm keeping the switch rather than swapping it for a lookup table or an if-chain, because the switch lets the compiler flag an enum value that isn't handled. That matters if LoadError grows. There is no change in behaviour, so no new test is needed. The existing load paths should still hit the same fail messages and still reach the text-file reads on None.